In linear-frequency mode, an arpeggio whose offset reaches or passes the highest note still applies the sample's finetune to that top note, so it sounds slightly off. The top note should play at its plain period with no finetune. This would match the behaviour the ArpeggioAtTheTopNoteDropsTheFinetune fixture expects.

Right now ArpeggioOffset, in the linear path, takes NearestNote of the current period, adds the semitones, clamps the result to kTopNote with std::min, and returns NotePeriod(song, note, channel.finetune) minus the channel's period. A clamped note therefore still carries channel.finetune. The expected output has the top note at its un-finetuned period, so the clamp produces the wrong pitch whenever the arpeggio reaches the top.

I'll stop clamping the note index. Instead I'll branch: if note >= kTopNote, I use NotePeriod(song, kTopNote, 0). Otherwise I call NotePeriod with the channel's finetune as before. The int64 subtraction and narrowing stay as they are. A note landing exactly on kTopNote also drops the finetune, and that is the intended boundary. The Amiga-period path is untouched. The comment should point at the fixture. A test should cover a channel with nonzero finetune whose arpeggio lands exactly on, and also beyond, the top note.